A child forked by run sometimes hangs from its very start. It waits on a lock that another thread of the parent held at the moment of the fork. The work then ends as "too long" even though it never really ran. Such a stuck child should be retried once, so that good input is not refused by chance.

Today runHere forks, reads through Receiver until the deadline, and maps any timeout or SIGXCPU to Ending::tooLong. A forked child inherits only the calling thread. So if another thread held a lock at the fork, for example in malloc, a font cache or Qt internals, the child can block on it forever. We then blame the input for being too slow. I can't prevent the fork-under-lock itself, so I want to recognise the stall afterwards and run once more, by which time the lock has probably been released.

To tell a stall from slow work, I use three signals: the run timed out, the child never sent a byte, and its CPU time from wait4 is under a twentieth of the limit. Receiver gains a heard() flag, set once a read gets data. A genuine SIGXCPU, or a child that spent its CPU, is not retried. I retry only once, so a child that stalls again still ends tooLong, and the header comment on run should now mention this retry. A test should use a child that pauses only on its first start, using an O_EXCL mark file. It should expect that child to answer 7 and the mark file to exist.